Finishing an unfinished loader phase looks for the loader only once. A loader still coming back from the restart into it is not found, and the finish fails. The search should retry for a while. It must still take only a device reached over the recorded transport and, for TCP/IP, at the recorded address.

Today `Finish_Loader_Phase` runs a single `aDiscovery_EnumerateModules` pass with the `sLoaderCandidate` callback. That callback skips TCP/IP devices at another address, prefers the device's own serial number and falls back to `UpdaterEntity::kDefaultSerialNumber`. There is no second try. A loader that is slow to reappear therefore makes the finish report "Failed to find the loader". The project already has a find-again loop, `FindDeviceAgain` with `FindAgainRound`, which tries a list of serial numbers in rounds with a pause between them. I would rather reuse that than add a retry around the bespoke callback. What the loop lacks is the "reached where recorded" restriction. It probably needs a filter on candidate link specs.

I'll lift that restriction out of the callback into a pure predicate, `LoaderPhaseReachedBy(phase, spec)`. It holds when the transport matches and, for TCP/IP only, the address also matches. USB has no address to compare. The finish passes this predicate as the filter. It reads the serial number from the connected module's link spec to decide whether the ambiguity check applies. It disconnects on every failure path. The unit test should pin down the predicate's cases:
- the recorded TCP/IP device is accepted;
- the same transport at another address is refused;
- a USB phase is refused against a TCP/IP spec and accepted against a USB spec;
- a TCP/IP phase is refused against a USB spec.

A bus-level test should also check that the loop honours its filter.